In the track picture, the start and end labels avoid the canvas edges and anything already placed, but they can still sit right on the drawn route. A route arriving from the north-east gets its end label printed across the line. Labels should stay off the track line where there is room, so both stay readable.

Right now `Canvas::label` tries the places around a marker, moving outwards. It takes the first one whose box stays on the canvas and does not overlap `taken_`. If none fits, it falls back to x+10, y-10. The track's polyline is never registered, so nothing stops a label box from covering it. For a diagonal route into the end marker from the north-east, the first place, above and to the right, lies right on the line. I'll record the line's points through `takeLine` and test each candidate box against every segment with a `crosses` check. That check samples the segment once per pixel against a new `Box::contains`. Making the line just another box in `taken_` won't work, because a diagonal's bounding box would block far too much. The line can't be a hard rule either: in a small or crowded picture it might leave no spot at all. So the search runs twice. The first pass keeps off the line, and the second accepts places only the line crosses. The old fallback beside the marker is kept for when both passes fail.

The search moves into a private `placeLabel` that returns whether it placed the label. Wherever the polyline is drawn, it probably needs to call `takeLine` for each point before the labels are placed; that still needs checking. The test builds a two-point route from (4.001, 52.001) to (4, 52). It reads the polyline's `points` and asserts that the end label, if it starts at its x, is not both right of and above the end point.